A JSON request whose body is not valid text in its response encoding currently counts as a success with no object. The caller cannot tell this apart from an empty reply. Such a body should fail the operation with a decoding error that names the encoding, so that the failure block runs.

Right now responseJSON gets responseString() and returns an empty QVariant when the text is null or a single space. JSONError_ stays null in both cases. A null string here means the bytes would not decode in responseStringEncoding(), so undecodable bytes are silently folded into the "no object" case and the operation reports success. A single space is a real "nothing" signal and should keep returning empty. A null string is different and should set JSONError_.

I'll split the condition. When the text is null, I build an Error in AFNetworkingErrorDomain with URLError::CannotDecodeContentData. That needs the URLError.h include. The description names the encoding: "Operation responseData failed decoding as a %1 string". The failure reason gives the byte count. Then I return empty. I still need to check that the completion path routes a set JSONError_ to the failure block.

For the test I'll serve some non-UTF-8 bytes as application/json. It should assert one failure, the AFNetworkingErrorDomain domain, code -1016, and the UTF-8 description. The existing empty and space cases should still pass unchanged.